The test for an unwritable output directory makes the thumbnails directory fail, not the gallery's output directory "web". So it does not check what its name promises. It should make "web" read-only and expect the error to name that directory. Neither directory should receive any file.

Today AnUnwritableOutputDirectoryStopsTheRunBeforeAnyThumbnail calls RunFailing with "thumbs/" and EROFS. It expects "Cannot write to directory" followed by the thumbs path and "(Read-only file system)". The test is meant to be about the output directory, which is probably "web" here, since it then checks both tmp_.file("thumbs") and tmp_.file("web") for emptiness. Failing on thumbs instead tests a neighbouring case, and it says nothing about whether an unwritable "web" is caught before any thumbnail is made.

I'm pointing the failure at "web/" and expecting the same message built from tmp_.file("web"), with the errno text unchanged. The final assertion stays as it is. It now carries more weight: with only "web" refused, "thumbs" must still be empty, which pins that the run checks its output directory before writing any thumbnail. I'm not adding a separate test for "thumbs". Whether the existing tests already cover that case still needs a look.